Flagged fuzz inputs with huge stated sizes are only avoided because the harness declines them with a per-record filter. The run itself should stop once claimed memory or work exceeds configured limits, with a status naming the limit. A run's success and exit code should never disagree.

Today a run result stores `ok`, `exit_status` and a `declined` flag separately. That is why this regression test asserts both that `exit_status` matches and that `ok` equals `exit_status == 0`: the two can drift apart. The fuzz harness avoids slow inputs by declining them from a callback, which says nothing about why the run stopped. I want the run to carry limits on model tables, stated block bytes and collected output. It should stop after the block's line with a status that names the limit. `ok()` and `exit_status()` then derive from that status, so every caller switches to the accessor and the duplicate check goes away.

The 420-byte LZ case keeps its expected line, exit status 1 and empty output. The decoder fix means its stream runs dry in the first chunk. I still need to check which options `replay` uses. I reword the comment to say that under the harness's options the stated size trips the limit first. The limit tests should pin that a run stopping exactly at a limit goes on.